After pressing Stop in the media bar, the progress bar and time label stay frozen at the position where playback stopped. Stopping rewinds the medium, so the next Play starts from the beginning. The display should show that position (for example "00:00 (01:00)" and an empty bar), not a stale one.

Right now the bar and the label are refreshed only in MPTimerTimer, and only while the mode is Playing. MediaPlayerClick's Stop case just calls m_player->Stop(). Qt's player rewinds on stop, but with the timer no longer running nothing redraws, so the old position stays on screen. I'll move the refresh (position, length, MediaPercent into m_progress, the formatted "%1 (%2)" into m_time) into a private ShowPosition helper and call it from both the timer and the Stop case. I could call ResetDisplay or set zeros by hand, but reading the player's real position is more honest. It shows whatever Stop leaves behind and keeps the length visible. The timer's end-of-medium check still needs the length and position, so it re-reads them from the player after the refresh.

The test fake's Stop has to rewind to 0 the way Qt does. Otherwise the new behaviour can't be seen. The new test should play to 15 s of 60 s, stop, and expect "00:00 (01:00)", a progress of 0 and an inactive timer. The "stopped, forward" jump row now expects position 0.